The periodic window base class keeps its Setup panel in a protected member called `setup`, right beside a `setup_` member, so the two are easy to confuse. Subclasses can also reach the panel directly. The panel pointer should be private and clearly named, and the comment describing the wiring should match.

PeriodicWindow::BuildFrame creates a PeriodicSetup from `setup_` and stores it in the protected `setup`. It gives the panel the OK, Calculate, Settings and Print buttons and the calculation callback, and connects cmdSettings to PeriodicSetup::cmdSettings_Click. Form_Load then calls ReadSetup and ShowSetupValues on it. Having `setup` and `setup_` side by side invites mistakes. Leaving the pointer protected also lets subclasses drive the Setup panel themselves, which the base class is meant to own.

I am renaming the pointer to `setupPanel_` and moving it under private next to `print_`, rather than just renaming it in place, so only the base class can touch it. fraPrint stays protected. The explanatory comment in this file copies the BuildFrame snippet, so it has to use the new name or it will mislead readers. I still need to check every derived window for uses of `setup`, because making it private will break them at compile time. A build plus a quick run should confirm that loading still reads and shows the setup values, and that the Settings button still opens the panel.